Failures when saving files are reported inconsistently. The atomic write gives back an optional error string, while the cache and PNG savers return nothing or an empty optional with no reason. Every saver should report why it failed, in one common form that callers can show or log.

Right now writeFileAtomically returns std::optional<QString>, where an engaged value means failure and nullopt means success. That is backwards from how optional is read everywhere else. The cache and PNG code are moving to Result<> with failure(...), which carries a std::string message. So this function should return Result<> too. It keeps the three failure points it already has (open, short write, commit), turns each QString from errorString into a std::string through toStdString, and returns an empty success at the end. The behaviour stays the same. On a short write it still takes the error string before cancelWriting, so the reason isn't lost when the file is cancelled.

Callers have to flip their test. saveCache currently does "if (auto error = ...)". It should check !written and pass written.error().message on. Any other callers probably need the same look. A test should check that a good write succeeds. It should also check that writing into a folder that doesn't exist fails with a message that isn't empty.